Several test sources contain lines longer than the project's line-length limit, such as the first AddRow call in the HoursByAccount fixture. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the files stay readable side by side.

In the HoursByAccount fixture, the first AddRow call puts four values on one line: a text, a float, a text and a boolean. That line runs past the column limit the rest of the tests seem to follow. The other rows fit because they use shorter values or default-constructed Value(). The cause is only layout, so the fix is to break the call after the opening parenthesis and indent the brace list as a continuation, the way the formatter would. I keep the value order and the column schema (Account, Hours, Note, Billable) exactly as they are.

The same kind of long line shows up in the upgrade, report-run and data-access tests, so those get the same rewrapping in the same pass. No assertion, fixture value or expected string changes. The check that matters is that the reformatted files still build and the suites behave as before. The formatter should then report no further changes.